Downloads written in parts fail on file systems that cannot truncate, such as FAT mounted through FUSE, where ftruncate gives EPERM. Every part write cuts the file back to the completed length first, so the download breaks even when there is nothing to cut. Parts should still join there.

Today writePart takes the descriptor, computes start from completed_, and calls ftruncate(fd, start) unconditionally before the pwrite loop. That call is there to drop whatever a failed earlier attempt left past the last complete part. On FAT under FUSE ftruncate always fails, so ok is false and no part is ever written, even the first one on an empty file. My fix is to fstat the descriptor first and skip ftruncate when st_size already equals start. That is the normal case after complete parts. If the size differs, the truncate is still needed. When it fails, the part fails, because I cannot cut away leftovers. A failed fstat also fails the part.

The test-side quirk layer needs a truncate_errno field and an ftruncate override. It also needs fusefat() to set EPERM, plus an environment key. The test should join two parts and then force a short write with a size limit. After that it should check that the next attempt fails and that the file keeps the partial bytes.